The delimiter choice in the save options of the oscilloscope, spectrometer, lock-in and multi-lock-in windows includes ".". Because numbers are written with a decimal point, choosing "." produces files whose columns cannot be told apart or read back. The "." entry should still be listed but should not be selectable. A stored setting that asks for it should open the window on a delimiter that keeps the file readable.

Right now the oscilloscope options window fills ComboBoxDelimiter with "none", "TAB", "space", "," and ".". In FormCreate it clamps the stored DelimiterSave value to the range 0 to 4 and uses the result directly as the combo index. So "." can be picked from the list, and an old ini value of 4 selects it. That gives a separator that clashes with the decimal point in every number. The same clamp-and-index pattern appears in the spectrometer, lock-in and multi-lock-in option forms. The multi-lock-in form also keeps its own local table of delimiter strings for copying and saving.

I'd rather not drop the "." entry. Removing it would shift nothing today, but it would break the link between the stored code and the combo index. Instead, a shared helper in the widgets area disables that item in each combo. A second helper maps a stored code to a usable item, and the multi-lock-in form gets a matching function that turns a code into the save string. Every form needs the include and both calls, not just this one. The file writers probably also need to handle a stored 4 sensibly. A test on the oscilloscope should pin down two things. First, item 4 of the combo model is disabled. Second, for each stored code from 0 to 4, a saved frequency spectrum reads back with "frequency (Hz)" as its first column, the "Test sine" column, 512 rows, and a peak near 1 kHz.